Reading any raster row while a mask is active is slower than it needs to be. For every window row, the mask's row is read and decoded again, then every cell is tested one by one, even when many window rows fall on the same mask row or on identical mask rows. Masks are mostly large uniform patches, so most of this work repeats. Masked reads should cost little more than unmasked ones. The output must stay exactly the same: a cell becomes null where the mask cell is null, 0 or NaN.

Right now apply_mask looks up the open mask, sizes mask_row for one window row in the mask's own type, and calls read_row. It then dispatches through blank_as and blank, which walk every column and overwrite the buffer cell with that type's null wherever the mask cell is off. For CELL masks, off means cell_null or 0. For floating masks it means neither below nor above zero, which covers 0 and NaN. All of this repeats on every call. That includes consecutive window rows that map to the same mask row, and rows the writer stores only once for several.

The cost comes from rereading, so I want to skip both the read and the per-cell test when nothing has changed. I'll turn one mask row into a list of blanked column runs, each a half-open pair, and keep those runs in a single global. Applying them is then one G_set_null_value call per run on the right byte offset of the buffer, with no type dispatch per cell. Since masks are large patches, the runs are few. Comparing row contents would still mean reading the row, so the cache has to be keyed on where the row comes from, not on what it holds.

The key is the stored mask row. I compute it with map_row against the window. For a zstd-compressed mask it is the start offset of that row's stored bytes, so rows that share bytes share a key. For other codecs it is simply the mask row number. When map_row is negative the window row lies outside the mask, and I use a distinct key so that state is cached on its own. Probably read_row yields an all-null row there, so every column blanks.

The cache is reused only if four things match: the key, the mask's serial, the window's columns via same_columns, and cols. The serial matters because a different mask opened later could hand out the same row keys. Before reading I reset the key to the invalid value, so a failed read_row can never leave stale runs looking valid.

This needs support elsewhere. OpenMap needs a serial that differs for every map opened in the process, so a counter in the constructor. Its compressed index has to become per-row extents, with a row whose start equals the next row's start inheriting the previous row's extent. load_index builds those extents and rejects a first row with no bytes of its own. read_map_row should also keep the last decoded row so shared rows decode once, and the writer should store a row equal to the one before as a shared reference. Those pieces are what make the offset a meaningful key.

Tests should check that masked output is unchanged cell for cell. They need CELL masks with cell_null and 0, and float masks with 0 and NaN. Runs should touch the first and last columns, and some rows should have no blanked cells at all. Other cases to cover are a window denser than the mask, so several window rows hit one mask row; repeated identical rows in a compressed mask; and window rows outside the mask's extent. Two more: changing the window columns between reads must rebuild the runs, and closing the mask and opening a different one must not reuse the old runs.